When the statistics database is read-only, the maintenance "restart statistics" action still asks the user whether to clear the tables. It then fails only when it tries to write, and the error comes in the database engine's own wording. It should tell the user at once, in plain words, that the database cannot be written and why. It should do this before asking a question whose answer could change nothing, and it should leave the file untouched.

Today Restart opens the database with StatsDb::open and shows a Critical message only when the open fails. A file that opens but cannot be written passes that check. The user is asked the restart question, says Yes, and the failure surfaces later at the write, in the engine's terms. Processing has the same gap: ProcessingRun::start opens the database and then reads a possibly huge log before any write discovers the problem. So I want a single check on StatsDb, checkWritable, that looks at the file and at its folder. A write keeps a journal file beside the database, so a read-only folder blocks writes just as a read-only file does. It returns false with a plain-worded reason. Restart and ProcessingRun::start call it right after the open, and for ProcessingRun the opened database is reset on refusal.

I prefer an explicit check to a trial write or a write transaction. beginWrite would lock out other writers and still fail in engine wording, and a trial write risks touching the file. The reason text follows one pattern: the database path in native separators, then either that the file is read-only or that its folder is read-only and every write keeps a journal file there.

For the restart test I make the file mode 0444 with the folder left writable, answer Yes, and run as an ordinary user. I skip the test when modes do not stop the current user, as with root. The test pins down exactly one Critical message with the full expected text, meaning no question was asked, and byte-identical database contents afterwards.